A transparent PNG or GIF written for a filled page should still tell viewers which page colour it was meant for. Today the tests cannot check that. They need a way to read the named background colour from `pngcheck -v` and `giftext -c` output, so that the tests can assert it equals the page fill.

Today the test plot fills the page only when the background is not transparent. The raster tests also flatten pictures on white, and nothing checks the background colour a PNG's bKGD chunk or a GIF's screen background index names. I want the page fill kept as a single shared constant and always applied. Both checkChecks, for PNG and GIF, should then assert that the named background matches it. The header of the tests' plot readers is the natural place for two parsers next to readWmf. Each takes the checker's printed output and returns an optional 0xRRGGBB, empty when none is named.

For pngcheck I match the bKGD chunk line and the next line's red/green/blue values, each four hex digits. I reject any sample above 0xFF, since only 8-bit samples are meant. For giftext I take the "BackGround = N" index and then look up entry N in the colour map printed after it. I anchor the entry on a start or whitespace boundary so that index 5 does not match the entry for 15. Tests should pin the fill equality and, for transparent GIFs, that the transparent index is the background index. The comparison harness also needs to flatten on the named ground.